Three single-choice lists in the suite (the folder list, the editor's list and tolvenar's ChoiceList) each keep their own copy of the "a choice, once made, cannot be emptied" rule, and the copies already differ. All of them should behave identically, from one shared implementation.

Right now this file defines qel::ui::SingleChoiceList. It refuses an invalid index and any command carrying Deselect, sets SingleSelection, and turns off editing. The editor's SingleChoiceList derives from QListWidget and refuses Deselect or Toggle, but leaves edit triggers alone. Tolvenar's ChoiceList keeps a third override, and both of those add their own SelectedRow. Because the copies already disagree on Toggle, Ctrl+Space or Ctrl+click could probably behave differently from window to window.

I'll move the class out of this file into its own header and source. It will keep the union of the rules: NoUpdate for an invalid index and for Deselect or Toggle. It will also carry SelectedRow, since the editor's keyPressEvent still calls it. The editor and tolvenar classes will then derive from it. Keeping the class here and including this folder-list file elsewhere would drag unrelated code along, so a separate file is cleaner. The editor list also gains NoEditTriggers, which I still need to check. Tests should pin down that Ctrl+click, Ctrl+Space and a click below the entries keep the chosen row, and that SelectedRow returns -1 when only the cursor is set.